For assets depreciated with method B, the as-of summary before December can make the amount transferred so far this year go down as the as-of date moves later. Example: an asset has 60.00 accumulated at 1 January, and half of it is transferred that day, taking 30.00. If the rest is liquidated in March, a later as-of date shows the transfer shrinking to make room for the liquidation. What a transfer took must not change once it has happened. Each transfer and liquidation should take its share when it occurs, limited to what is booked at that moment. December stays as it is.

In `finishAsOfYear`, for method B with an as-of month before December, the caps are applied to year-to-date totals. `writtenOffYTD` is capped at `standing`. That is `accumBO`, plus `WaUm` when the asset was accepted this year in a month up to the as-of month. The excess is then taken off the folded December (or month 0) written-off slot. Next, `transferredYTD` is capped at `standing + correctionsYTD - writtenOffYTD`. Because the written-off amount is settled first over the whole year, a March liquidation eats into the room a January transfer already used.

In the 60.00 example, the March liquidation asks for 45.00: its 30.00 share plus 15.00 of charge that is not booked until December. That fits under 60.00, so it stands. The transfer is then cut to 15.00. So the transfer falls from 30.00 to 15.00 between a January and a March as-of date, and the liquidation writes off charge that does not exist yet.

The order of events matters, and totals do not carry it. So I walk the months from 0 to `wr_.asOfMonth` and keep a running `booked` amount. It starts at `accumBO`, gains `WaUm` in the acceptance month (`startMonth_ - 1` in the first year, only when `startMonth_ > 1`), and gains that month's correction.

Within a month, the liquidation is capped first. It can take no more than is booked, and in total no more than `standing` minus what earlier months wrote off. The transfer is then capped at what is left. Both caps are floored at zero, so a negative correction cannot produce a negative write-off. The capped values replace the per-month `H` and `G` in place, before the fold into December. That makes the later trim of the December slot unnecessary. The summary's written-off and transferred totals come from the rounded sums, and `accumDay` is `standing + correctionsYTD - writtenOffYTD - transferredYTD`.

I could patch the old summary arithmetic to cap the transfer first. But that only moves the problem to a later transfer after an earlier liquidation. Walking the months is the only version where nothing taken earlier changes later. I put it in its own `bookBeforeDecember` so `finishAsOfYear` stays readable.

For this to work, `Kept` needs each month's transfer and correction, not just charge, increase and write-off. So `month()` has to record `G` and `F` per month. While in `month()`, I also want a transfer and a liquidation both dated 1 January to round as a single change: the liquidation keeps its own rounded share and the transfer takes the rest. Otherwise, two tiny amounts each round up to a cent.

Tests should cover the 60.00 case at January, March, June and November. They should also check that December still books the year, with 45.00 written off and 15.00 charged. In the random consistency test, for method B, transferred and written-off to date should never fall from one as-of day to a later one, and nothing booked should go below zero. The generator needs busy years with events on 1 January to reach these cases.